Tindral always speaks the desktop's language, and nothing lets a user pick another one. Users want to choose English, German or French, both in the preferences window and with `settings set language`. An empty value should mean "the desktop's language". A value naming a language Tindral does not speak should be refused when someone sets it. If such a value is already stored in the settings file, Tindral should warn once, say where the file is and which languages exist, and fall back to the desktop's language instead of failing silently.

The settings code is built on a table of rows, each with a key, a type and a default description. Typed getters such as timerWindowTitles() read the value in force through inForce(). valueToStore() decides what `settings set` may write: non-number rows only need the right type, number rows are also read and range-checked. No row holds a language, so I need a new Text row, named by the contract's language key. Its default reads "the desktop's", and it goes in after TimerWindowTitles in both the key enum and the row table. The header lists the keys in an order that probably has to match the table, so I keep them in step.

For reading I add language(). It returns the stored text if that text is empty or one of Translations::languages(). Otherwise it returns an empty string, so callers fall back to the desktop's language. The preferences window reads the settings again whenever it refreshes, so a warning on every read would repeat. I keep a static holding the last value warned about and stay quiet if the bad value has not changed. The message names the key, gives the settings file path in native form, and lists the languages joined with ", ". The tests match that text with a regex. On the writing side, a plain type check would accept any string. So for this one key I refuse a non-empty string that is not among the languages, before the generic path runs. The refusal lists the accepted codes and mentions the empty string.

The preferences window needs a pulldown whose first entry is the desktop's language. A stored value it cannot find should show as that first entry. The window also needs a note saying that a change takes effect at the next start. Tests should pin down several things. `settings set language fr` and `""` are accepted. An unknown code is refused. A stored "es" warns exactly once and shows as the desktop's language. Choosing an entry writes it at once and leaves the other settings untouched.